The --json result of a batch run should name the SDG the data load works on, but today that name is taken from the window caption the data load happens to set. When the batch processor cannot be started, or the caption never carries the SDG marker, the report's SDG comes out empty even though the user named the file on the command line. The SDG in the result should be the name the data load derives from the first SDG file, under the same name rules. It should be empty only when those rules refuse the file.

Right now `BatchRun::exec` calls `m_report.setSdg(host.sdgName())` right after it launches the 'D' stage. `BatchHost` fills that name as a side effect of `setCaption`. It looks for the "[ SDG: " mark, cuts the text up to " ]", and keeps it in `m_sdgName`. So the report depends on the data load having already pushed a caption in that exact format by the time the launch call returns. If the launch fails through `stageStartFailed`, or refuses the files, no caption arrives and the report records an empty SDG. That is exactly the case where the user most needs the result to say what was being loaded. It also ties the JSON to wording meant for display.

The name can be found without watching the UI. The data load derives it from the file it is given, so I can do the same. I map the first of `m_options.sdgFiles` through `BatchDialogs::nativeSdgPath`, convert it to DOS form with `drives.toDos`, and pass that to `deriveSdgNames`. I take `SdgName` trimmed when `accepted` is set, and an empty string otherwise. That keeps the report in step with the rules the load itself applies, not with whatever the caption says. I'll put this in a small helper in an anonymous namespace in this file. `BatchHost` then loses `sdgName()` and `m_sdgName`, and `setCaption` only checks for the "[ SDG:" mark to print the line. Parsing the caption harder would fix nothing, because the failure is that no caption arrives at all.

Indexing `sdgFiles.first()` assumes the list is non-empty whenever 'D' runs. `chooseStages` takes `haveSdgFiles`, so the data load probably only gets chosen when files exist, but I should confirm that before relying on it. A refused file name gives an empty SDG, which matches what the load would do with it.

While I'm in this loop I want to tidy two things. First, every exit path wraps its status in `finish` just to clear `m_loop`, and that is easy to forget on a new return. A `qScopeGuard` set up right after `m_loop = &loop` clears it on every exit. Second, `startFailure` is a `QString` whose emptiness doubles as the "did it fail" flag. That is why an empty reason was swapped for a stock sentence. I'll make it a `std::optional<QString>` so the failure is recorded even when the reason is empty, and store the reason as the runner gave it. I still need to check whether the report or the runner needs a fallback when that reason is blank. Otherwise the "not started" record could go out with an empty reason.

Tests should pin down a few things. A run where the batch processor fails to start should still report the SDG derived from the file name. A file the name rules reject should report an empty SDG. A `stageStartFailed` with an empty reason should still end with `ExitCannotStart` and a "not started" record. The caption line should still be printed to the output when the data load sets it. Every exit path, including the interrupted one, should leave `m_loop` null.